When an operation runs at the library's normal pace (short runs within the time budget), the progress display skips rows because text and image repaints are throttled to one per frame. At that pace every row should be shown as it is processed. Throttling should apply only when the pace is shortened.

The progress reporter paints text and image at most every kFrameMs. It decides this with a static Due(frame), which returns true only when the timer is invalid or at least kFrameMs has elapsed. That check runs whether or not the pace was shortened. When a run fits within kRunBudgetMs, the reporter keeps the library's 20 ms per row. Each row is then probably already longer than a frame, so the throttle gains nothing. It can still drop a row's paint when the elapsed time comes in just under kFrameMs. The fix makes the throttle depend on the scale.

I am turning Due into a const member function so it can read m_scale. When m_scale >= 1 the pace is the library's own, and Due returns true every time. Otherwise the frame check applies as before. I prefer this to changing kFrameMs, because shortened long runs still need the throttle. The class comment should say the frame limit applies only at a shortened pace. A test should check that every row repaints when the scale is 1, and that repaints are still throttled when the scale is below 1.